The native replay step runs the per-tick engine work in a single call. It does not cover polling the bar feed, so the driver still has to call BarFeed.poll itself after every tick. Bar polling should become part of the step so it runs on the same fast path as add_tick and set_current_tick, while a poll that has been overridden keeps working.

In this file, poll(BarFeed&) sits inside an anonymous namespace and is reachable only through the Python binding. The replay step calls ledger entries such as add_tick_entry and set_current_tick_entry directly, bypassing method dispatch. So I need a poll entry with external linkage that the replay-entries module can put into LedgerReplayEntries. I'm closing the anonymous namespace around poll_entry and then reopening it, which leaves tail and the remaining helpers private. poll_entry follows the same conventions as the other entries. It checks that feed is a BarFeed and raises the usual argument type error if not. Exceptions are turned into a Python error by native::run_entry. It returns a new reference, or nullptr with the error set.

Poll returns a value (none, or what it has collected), unlike the existing ReplayEntry calls, so I'm probably giving it its own entry struct. runs_own then becomes generic over the entry type. Its declaration goes in the header, and the replay-entries module registers it under the name "poll".

A test should check three things. First, the step gives the same result as calling poll directly. Second, a poll overridden on a subclass or on the instance is still the one that gets called. Third, an error raised inside poll propagates as a Python error.